The Layout setting now accepts a list of source layouts, tried in order when an earlier one fails or stalls. The startup log still names only the first layout and its base. Operators reading the log can't tell which sources follow or where they point. The log should name every later layout too.

At first show, TMain::FirstShow writes one note about the start layout, built by LayoutStartNote from m_s.Layout and its base, and then ticks the log pruner. Settings loading now splits the Layout value into m_s.Layout and m_s.Fallbacks, but nothing at startup mentions the fallbacks. So a station configured with a chain looks in its log as though it only uses one source. I want one note per fallback, in chain order, naming the layout via LayoutName and the base it would use via LayoutOf(later).Base(m_s.Naming()). That matches how the first layout's base is found.

I'm keeping these as separate plain lines with TLogKind::Note rather than packing them into the start note. That keeps LayoutStartNote unchanged, and each line reads on its own. The empty-fallback case, which every single-layout station has, writes nothing extra, so existing logs stay the same. A test should load a Layout list and check that the log has the "Then source layout … at …." lines in order after the start note and before any pruning or recovery output. It should also check that a single layout adds no such line.